Building variants on the development map cannot carry a hover tip today. When a variant's layout describes a tip, it is ignored, so hovering over a built building tells the player nothing. What I want: a variant whose layout has a Tip gets one from the screen, made for its unit. It fades in on hover and away when the pointer leaves, and it never shows while a level screen is open over the map. Variants without a Tip must not ask the screen for one. This matters because players should learn about their buildings without opening anything.

Right now cUpgradeVariant::load only calls cTextureButton::loadXML and then reads the Icon and the other parts. Nothing looks at a "Tip" node, and the variant never acts as a tip client. The upgrade buttons already get their tips through the screen's tip factory, so the screen interface is the natural place for this. I plan to have it offer createBuildingTip(widget, unit) so the screen decides what a building tip looks like and which unit it describes. The variant should not build a cTip itself: the look and text depend on the unit, and the screen owns that knowledge.

In load, if there is no tip yet and the element has a Tip node, I'll call a new createTip. It asks m_screen for the tip with m_unitView->getUnit() and registers it only when the screen actually returned one. Then cTipClient::loadXML(element) reads the tip settings, such as the show delay. The !m_tip guard matters because load can run more than once for the same variant, and it must not ask the screen twice. A null screen or a null result simply leaves the variant without a tip. I'll override setShowing so it returns early while m_screen->isLevelScreenOpen(), which keeps the map's tip from appearing over a level screen. Hiding is still inherited unchanged.

The fake screen in the building fixture needs a makeTips switch. Its createBuildingTip should log "tip" plus the unit id and return a plain cTip parented to the variant. The test should pin down several things. The tip's parent is the variant, and the manager knows it as a client. Exactly one tip request happens. Hovering makes the tip visible at full alpha, and moving away hides it. With a level screen open, hovering neither shows the variant nor its tip. Switching to a variant without a Tip gives no tip, no client and no extra request.